Loading XML from memory accepts a document whose internal entity references stand for vastly more text than the document contains, and that text is expanded whenever string values are read. Such documents should be refused like malformed ones, before any value is read.

Today `loadFromMemory` frees the parser context once libxml2 returns a document, then goes straight to `DropBlankText` and the forced-UTF-8 handling. Nothing looks at the entity declarations. String values expand internal entities lazily as they are read, so entities that reference other entities several levels deep can turn a few hundred bytes into an enormous string long after loading has succeeded. Refusing internal entities outright, or substituting them at parse time, would either break ordinary documents or move the blow-up into the parse. So I measure the expansion right after parsing, free the document and return false if it is over the bound. The bound is 1 MiB, or the document's own size when that is larger, so big legitimate files still load.

The plist reader has the same exposure. Both call sites should use one shared helper, `EntityExpansionWithin` with `EntityExpansionLimit`. Here it also fills `error`, so callers get a message, and the header comments need to describe the new refusal. Tests should cover three cases. A small document with nested entities that expand past 1 MiB must fail to load and set an error. A document that uses entities modestly must load unchanged. A document larger than 1 MiB should be held to its own size as the bound, not to 1 MiB.